When a launch falls back to its assumed folder, the master list is read once to get the stock count, and other steps read the folder's inputs again. If a file changes between those reads, the stock pass and later steps can work from different versions. Each launch should read these inputs once and use that same reading throughout.

Today ChooseFallbackFolder opens masterl.txt in S.SingleFolder with its own FieldReader and takes the first number as the stock count, which sets S.StockCount and its copy. The stock readers and the predict step are being changed to take the master list, the DJI history and the dates from a single reading kept for the launch. That leaves this separate open as a second reading, and it could disagree with the one the run uses. So I have it call MasterListCount, which comes from that launch's reading. The "not a Zarel directory" error stays for a missing count.

Kept readings must not carry over into a new launch, so Form_Load calls ForgetKeptInputs before anything else runs. The fallback path probably runs after Form_Load, but that order still needs a look. MasterListCount should read from S.SingleFolder once UseOneFolder has set it. A test should edit masterl.txt partway through a launch and confirm the count and the run both use the first version, and that a new launch sees the edit.